When sync diagnostics reconcile this device against the CloudKit zone, anything deleted on another device since this device last fetched its changes comes back. The zone listing lacks the deleted record, but the local store still holds the object. The reconciler takes that as a record the zone lost and uploads it again, which undoes the deletion on every device. Deletions made elsewhere need to stay deleted after a reconcile. Objects that exist only on this device and that the zone never had must still be uploaded as before.

Right now runCloudKitDiagnostics fetches every list, clipping and asset record in the zone with fetchAllLists. Its completion goes straight to compareListRecords, which works out what is missing on either side. A full listing only shows what exists now. It says nothing about what was deleted. So if this device hasn't caught up, an object deleted remotely looks exactly like one the server lost, and it gets pushed back up.

My fix is to bring the local store up to date before comparing. I'll read the change token the host holds before the zone fetch starts, then after the listing call the host's change fetch from that token, which applies changes the way a push does. Only after that do I compare. Capturing the token before the full fetch matters: anything deleted between the token and the listing is then covered. I'd rather not diff local objects against the listing and guess which ones were deleted. Only the change feed actually reports deletions.

The host interface needs two new members, changeToken and fetchChanges. The sync manager backs them with storedToken and fetchChangesFromCloudKit, and the test double gets simple stubs. There are several edge cases. With no token, there is nothing to catch up from, so I compare right away as before. If the changes fail to apply, comparing against a stale store would still lose deletions, so I log a warning, post a nil status and stop; the next reconcile tries again. A fetch the server defers can answer more than once when it is retried, so an atomic flag lets only the first answer count. The completion runs on the import context's queue, and the comparison waits for that queue. I'll hop to the global queue to avoid deadlocking, and keep the host's busy hold alive until the comparison runs.

The test should cover this: two clippings are fetched with a token, the other device deletes one, and a local-only clipping is added while sync is off. After reconcile, the deleted clipping is gone locally and not on the server, the local-only one gets uploaded, and the kept one is unchanged.